The chip-state tests for the main window rely on the machine they run on. The dialogs open in the real user's documents or home folder, and the "save failed" case writes into /proc, which only behaves as a locked folder on Linux. The tests should run the same on any machine and under any account, administrators included. Nothing checks yet that a state file written by the command-line tool, after it has run the calculator and keys have been typed, loads in the window. That check matters because users move state files between the two programs.

The test class installs a private profile in initTestCase and moves the working directory to a temporary start folder. HOME is left alone, though. Both file dialogs open in the documents folder or in home, so whatever the real home holds can show up in what the dialogs see and in where they start. I will give the test its own empty home: a QTemporaryDir member, checked with isValid, and HOME pointed at it with qputenv before any window is built. This runs in initTestCase, so every test case gets the same setting.

The save-failure case in SaveAsksBeforeReplacingAndReportsWhyItFailed picks /proc as a folder where nobody can create files. That only works on Linux, and it quietly depends on how procfs behaves. A read-only folder made with permissions would be simpler, but the administrator gets past permissions, and that is the case the old comment worried about. A folder that no longer exists stops every account. So the file name is chosen inside a fresh temporary folder, and that folder is deleted after the dialog has been answered but before the save command goes on.

To do that I need a hook in FileUser that runs once the dialog has been answered. I will store a std::function and call it at the end of the User callback, after the check for a dialog that refused the name. The test passes a lambda that resets the unique_ptr holding the folder. Afterwards, checking that the pointer is null proves the hook really ran, so a later failure cannot come from a folder that was still there. The checks that no file is left behind also change: the old one listed *.tq580state* files in /proc, and the new ones check that neither the target nor the folder exists. The existing checks stay as they are: three dialogs seen, exactly one message, an error icon with OK style, text that starts with the "could not be saved as" sentence and is longer than that sentence, and an engine that is not left parked.

The new case, AStateSavedByTheToolLoadsInTheWindow, runs the tool through QProcess with "run", the image in the start folder, keys "1 2", a limit of 2000000 passes, and --save-state pointing at a file in the start folder. It waits up to 60000 ms, then requires exit code 0 and a file that is not empty. Then it opens a window, takes the display image, points FileUser at that file, parks the engine and issues ID_LOAD_STATE. No message may appear. A fresh snapshot of the engine must equal the saved bytes exactly, and the display must differ from the image taken before the load, since "12" should be showing. At the end the engine is unparked.

Comparing the bytes exactly is a strict check. It assumes that loading and then saving again gives back the same bytes, and that the tool and the window write the same format. If either one writes data that depends on the session, the check will show it, and that is something I want to find out.

Outside this file, the build must define TQ580_TOOL_PATH for this test and make sure the tool is built before the test runs. That probably belongs in the build files, and I still need to look at them. The test also needs to include QProcess, and functional for the hook.